The purchasing windows each carry their own private copies of the same small helpers: a flat text tool button, a named line edit, a read-only list grid and today's date string. The order and receiving windows also repeat the same code-entry lookup with its error and "没有此货品" notices. The copies should live in one place, so a fix or a wording change only has to be made once.

Today the purchase-order window and the receiving window each define toolButton, lineEdit and today() in an anonymous namespace. The audit window does the same and also has listGrid. Each of the two entry windows' codeEntered runs fitFromCode(db(), code, G.gRepFit, 2) inside a try. On an exception it calls showError, and when nothing matches it says "没有此货品". Only after that does it check m_lines and call takeLine. These are identical copies, so they can drift apart.

The purchasing pickers module is already the shared home for these windows, since it has setGreyReadOnly and redCaption. I'll move the helpers there, declare them in its header, and add the includes they need (clock, prompt, datamodule, codeentry, QTableView, QToolButton, QHeaderView). I'll fold the lookup into one function that returns false after it has shown an error or the not-found notice. That way codeEntered just returns early, and the following steps keep the same order and behaviour. Each window then needs the pickers header included and its local copies removed. Otherwise the names in the anonymous namespace would clash with the shared ones. A test should check three cases: an unknown code gives a notice and no line, an exception gives an error and no line, and a known code still fills G.gRepFit.